The main window's event map still sends every control event to a handler on Form1. Naming, renaming, moving, captions and file types now belong to a naming area, and rotation, deletion, slideshow, memo, the watch timer and the thumbnails belong to a pictures area. Form1 no longer should carry those handlers. The map should send each of those events to the area that owns the control, and keep the window's own events (create, close, destroy, quit, help, about, languages) on Form1. This keeps the window class small and lets each area own its behaviour.

Today the map is built from one macro, ROW, which turns a control name, an event and a handler name into a row. The row holds the handler's name as a string and a pointer to that member of Form1. The thumbnail rows are built in a loop by addThumbnailRows. There the handler is a lambda that captures the index and calls ThumbnailClick or ThumbnailDoubleClick on the form. So every row in the map assumes Form1 itself has the method.

The handlers are moving out of Form1. The form now creates a NamingArea and a PicturesArea in createControls and keeps them as naming_ and picturesArea_. The map has to reach the handlers through those objects. The row's handler field already accepts a callable taking Form1&, since the thumbnail rows use lambdas. So I can keep the row type as it is and make the call go through the form's accessors, naming() and picturesArea(). Those accessors probably need to exist on Form1 and be visible here. I'll include namingarea.h and picturesarea.h so that the calls compile.

I add two macros next to ROW, NAMING and PICTURES. They keep the same shape: control, event and stringified handler name. They produce a lambda that calls form.naming().handler() or form.picturesArea().handler(). The other choice is to write member pointers to the area classes. That would need a second row type or a variant, and it would touch the dispatcher. The lambda keeps EventMapRow and the dispatch path the same. Keeping the handler name as #handler means any name-based lookup or logging still sees the same strings as before. The macros are #undef'd along with ROW.

Deciding which area owns each row follows the controls. The list, folder, renaming, select-all, apply and cancel buttons go to naming, along with the move buttons (to start/end by one and by ten, target, accept/cancel), clear types and captions, renumbering, caption text, the caption and file-type combos, and cb_Sort. The two large viewers go to pictures, along with the rotations and delete, diaporama, "vers dossier", cb_Memo (click and right-button-up), watchTimer, pictbttn_Date and pictbttn_ClearSnapkeep. Form1 keeps create, close and destroy, cb_Quit, cb_Aide, cb_About and both combo_Languages events. The thumbnail lambdas switch to picturesArea().ThumbnailClick(i) and ThumbnailDoubleClick(i). The order of rows stays the same, including the split insertion of thumbnails 1 to 11, then the memo rows, then thumbnail 0. Any code that relies on row order should see no difference.

One edge case: the map is a static table, but the lambdas run later, at dispatch time. By then Form1_Create has built the areas in createControls, before AttachEventMap is called. So the accessors won't return null during dispatch. Handlers that move must really exist with these exact names on NamingArea and PicturesArea, and must be public. The compiler checks this. The old Form1 declarations should go away so the two sets can't drift apart.

A test should pin down that the map keeps the same number of rows in the same order, with the same control names, events and handler-name strings as before. It should also check that dispatching a naming row or a pictures row reaches the matching area method, not Form1. For example, a thumbnail click with index i should reach PicturesArea::ThumbnailClick with that same i.